The spectral filter tasks are slower than they need to be. Every block of every channel builds a new FILTER, and each one makes its own transform tables for its padded length. The per-bin low-pass or high-pass weights are also recomputed through the Gaussian edge every time, even when many blocks share the same length and edge. The two channels of a block are also filtered one after the other. Long filter runs should go faster and give the same output, with no change to how users run the effects.

Right now FILTER's constructor works out a power-of-two padded length from nCount plus the size of nPad, capped at s_nLargestPadded. It then owns an MRFFT of half that length. LowPass and HighPass go through a templated Weigh that calls a gain lambda for each bin k at k / m_nPadded, and puts a separate half-rate gain into the imaginary part of bin 0. In a task that filters many blocks, most blocks have the same padded length, so the transform setup and the gain evaluation are redone for identical results.

I'll lift the padded-length calculation into a static PaddedLength so a caller can learn the length before it builds a filter. I'll add a constructor that accepts a caller-owned MRFFT, which must outlive the filter. A non-owning m_pFFT then points either at that shared transform or at m_pOwnFFT. The shared one is used only if its Length() equals m_nHalf, so a mismatched transform is ignored rather than trusted. The bad_alloc path must clear both pointers. For the weights, static LowPassGains and HighPassGains build a vector of h + 1 values: bins 0 .. h − 1 and then the half-rate term. Weigh becomes a plain loop over that vector. LowPass and HighPass overloads take the vector, and a vector whose size doesn't match this filter's padding leaves pOut untouched. I prefer vectors over keeping the template, because the task can cache them by kind, length, cut-off and width. The existing LowPass(dCutOff, dWidth, pOut) probably just builds gains and forwards to the new overload.

The task side needs locked caches, because the channels run in parallel. A test should check that the shared-transform path and the gain path give output identical to the old per-filter path. Tests should also cover nPad negative, PaddedLength at the cap, a shared transform of the wrong length, and a gains vector of the wrong size.